When a clerk reads a permanent residence card or a Hong Kong/Macau/Taiwan permit after an ordinary resident card, the ID card dialog swaps only the photo. The previous holder's name, number and dates stay on screen and go into the saved record. Each card kind should show its own holder's texts and leave empty any field that kind does not carry. Long texts, such as a 35-character address or an 18-character number, should also show in full rather than cut off. The saved card picture should match what the screen shows.

Today the dialog's per-kind readers disagree about which fields they fill. The existing tests even pin the fault down. After a resident card, a permanent residence card leaves lb_name at 张伟民, lb_code at 110101198503124018 and lb_date at 20150620-20350620, and a permit leaves lb_name at 张伟民. Only the portrait changes. Nothing clears the form between reads, so any field a kind does not write keeps the last holder's value. The same stale values then reach the JSON from on_btnSaveIDCard_clicked. For the clerk that is a record mixing two people, and I treat it as the main bug.

The second problem is how long texts are shown. The local setField sets the text and then calls setCursorPosition(0). So an over-long value shows only its start, the way the comment describes an 18-digit number at 14 pt. That hides the number's check character and the end of long names, addresses and authorities. It also means the saved picture, taken from the widgets, is cut in the same way.

My plan is to clear every field before any kind fills the form. The other kinds pad with spaces, so their values need trimming; otherwise a blank address would show as spaces rather than empty. Every text should go through one setter that fits it to its field, probably by shrinking the font only when the text would overflow. I prefer this to widening the widgets or wrapping. The form has a fixed layout, and the saved picture is 550 by 692, so fields cannot grow. Shrinking only on overflow keeps the form's 12 pt font for short values such as sex and the birth date parts. Scrolling, ellipsis or tooltips would still leave the picture incomplete.

The old tests asserting "only the photo changes" are replaced, not adjusted. The new test reads a resident card, then a permanent card. It checks the foreign name, sex, USA as nation, the birth date, the validity dates and the number USA110085031534. It expects an empty address and authority, and the same in the saved JSON's Adress and Mechanics keys, with the image still present. Then a permit is read on a fresh open. The test checks 陈家明, 女, an empty nation, and an 18-character number starting with the expected 17 digits. It also checks the Shenzhen address and authority and the permit's dates. The edge cases here are the two directions: fields that vanish on one kind and fields that come back on the next.

For the fitting I need synthetic records at the extreme lengths. I write them byte by byte as the reader delivers them: UTF-16LE, space padded, placed by offsetof and sizeof of each member. The wide texts must not repeat a character next to its neighbour, or a scrolled view could look identical to an unscrolled one. For a QLineEdit, "whole" means grabbing the widget with the cursor at the start and at the end and getting the same image. For the QTextEdit address, it means both scroll bar maximums are zero after a grab has laid the text out. The resident record uses nation code 29 (柯尔克孜) as the longest nation name. All three kinds run on one dialog, so leftover shrunken fonts would also show up.

Finally, I set the codec to png so the saved picture compares without loss. Then I check that each field's rectangle in it equals that field's own grab, which ties the clerk's record to the screen, check character included. The other pieces still need a look: how the dialog reports a failing reader, the birthday split across three fields, and the includes the fitting code needs.